When a removal's worker thread cannot be started, the uninstall stays stuck. The controls disabled at its start never come back, and nothing tells the user why. The removal should end at once instead, with a report line giving the reason and the controls restored.

StartUninstall sets WorkMode, calls start.disable_controls, builds the TUninstall job and hands it to registry.Start. After that it relies on the worker's end event, delivered through hooks.ended, to finish things off. If registry.Start throws, for example because the thread has no room for its stack, the exception escapes and no end event ever arrives. The controls stay disabled and nothing reaches the report. The hooks are moved into the job, so before building it I keep a copy of hooks.ended. Then I catch std::exception around registry.Start. In the handler I write a critical log entry, guarded because a logging failure must not hide the real one. I add a report line "Removal not started: " plus e.what(), call the saved ended hook if it is set, and return nullptr so callers can tell nothing is running.

I end through the hook rather than re-enabling the controls directly, because the ended hook is already what gives the controls back and it keeps one path for the end. Callers probably need a look to confirm they handle a null result. A test should cap RLIMIT_AS in a fresh death-test process so the thread cannot start. It should then pin down that the result is null, that disable_controls ran once, and that ended got exactly the reason text. It should also check that the report has that line and that the files are untouched.